Live and playback views opened through the main coordinator can't draw into the program's own panes. The coordinator has no way to be told which pane targets to use, so every view falls back to offscreen targets. The camera and server links now also need a shared I/O pool for their socket work, and the coordinator doesn't supply one. The coordinator should own that pool and hand it to every link and view. The program should be able to say, at any time, what panes to draw into, with offscreen drawing until it does. Views should also keep saving captures in the configured capture folder.

Today `start()` creates only the worker pool and the buffer pool. `connectServer`, `openLive` and `startPlayback` build `CServerLogic`, `CCameraLogic` and `CCameraPlayBack` from just those two. The camera constructor used to take an optional factory and fall back to `defaultPipelineFactory()` with no arguments. That constructor now requires an I/O pool and an explicit `PipelineFactory`, and `CServerLogic::create` also takes an I/O pool. So the coordinator has to supply both, and `defaultPipelineFactory` now wants a capture-folder callback and a render-target factory.

For the pool, I create a single-thread `ioPool_` in `start()` next to the worker pool and pass it to every link: the dispatcher, the logic-server link, live views and playback views. The header comment ties it to the socket work of every link. One shared pool rather than one per link keeps the thread count fixed however many views are open. I also expose it through an accessor, like the other pools.

For drawing, I add a setter that stores a `RenderTargetFactory` under its own mutex. `pipelineFactory()` copies the stored factory under that lock and builds `defaultPipelineFactory` from it. I could pass the targets into `start()`, but the UI that owns the panes may come up after the logic starts. A setter lets "views opened from now on" pick it up, and before it is set the factory is empty, so the pipeline uses offscreen targets. The lock matters because the UI thread may set the targets while a worker opens a view. The capture folder goes in as a lambda reading `AppContext::instance().capturePath`, so it is read when the pipeline is built, not when the factory is made. The application folder is now reached through `appFolder()` as a call. That follows a change in `AppContext` that I still need to check.

Two cleanups go along. First, roughly ten forwarding methods repeat the same "get the link, return false if there is none, otherwise call it" pattern. I replace them with a small template, `askLink`, that takes a member-function pointer and forwards the arguments. The out-parameters such as `errorMsg` and `params` are lvalue references, so they deduce as references and get filled in as before. If any of those `CServerLogic` members is overloaded, taking its address would be ambiguous, so I'll check that when it compiles. Second, `relogin`, `OnNodeActive` and `OnCameraActive` currently check `context.mainWindow` first, and `relogin` also checks `mainHwnd != kNoWindow`. Since `mainHwnd` is set only while the main window exists, I drop those checks and post straight to it. This depends on `mc::post` dropping messages addressed to no window, which I still need to confirm. Otherwise this quietly changes behaviour when no main window exists.

Other places need updating as well. The header needs the `IRenderTarget` include, a forward declaration of `PipelineFactory`, and the new members. The camera sources need to thread the I/O pool through to `CCameraTcp`. The end-to-end relay tests need to create a one-thread I/O pool and pass `panes.pipeline()` and the pool to every view, and the pool to `CServerLogic::create`.

Tests should check several things. Views opened before the targets are set draw offscreen, and views opened after draw into the supplied targets. The capture folder is read when the pipeline is built. The forwarding calls return false without touching their out-parameters when there is no server link. Server notifications posted with no main window are dropped without error.